There is no way to start the shallow-water simulation over from still water without quitting and relaunching the program. Users want to reset a running session in place, after steps, rain or mouse drops, and get exactly what a fresh run would produce.

Today the model is initialised only once. createWaterModel allocates the fields, launches launchInitWaterLB over h, fx and fy with one kCellBlockSize block per group of cells, and checks checkLastCudaError. A live model cannot be reset. I could destroy the model and create a new one, but the app holds the model pointer, and the new window controls are given the model's cellCount at start-up. Reallocating just to reset values is wasteful, and it risks leaving dangling state. Instead I move the initialising launch into a WaterModel::restart member that returns whether the launch succeeded. createWaterModel then calls it after allocation and still destroys the model and returns nullptr on failure. The grid size still has to be a multiple of kCellBlockSize, as before.

restart only resets h, fx and fy. The app-level restart probably also needs to reset frameCounter, which makes the first update start from still water, and the rain's random stream. It also needs to redraw the texture, and I still need to check that. A test should run random steps and mouse drops, restart, and then check three things: frameCounter is 0, every texel is still-water grey, and each following depth hash matches a fresh run's, ending at the regression hash.